Erasing themes currently works from whatever rows are selected at the moment the user confirms. If the selection changes while the erase is pending, or the themes are erased or replaced by an import in the meantime, the wrong themes could be erased. The erase should act only on the themes chosen when it was opened. If those themes are gone, its OK should say so and change nothing.

Today ThemeErase1 starts the command. ThemeErase2 asks about "the rows selected now", and ThemeErase3 erases what ThemeErase2 asked about. The question is therefore built from the live selection. So a selection change between opening the erase window and confirming it silently retargets the erase. The erase form is also missing from what themesGone covers: its comment names the quiz, a change form, a question form and the delete and erase confirmations, but no erase form. I want ThemeErase1 to open an erase window that captures the rows selected at that moment and keeps them, as the change form already does. ThemeErase2 will then ask about those kept rows rather than the current selection.

The erase form has to join the windows themesGone invalidates. If a kept theme is erased or replaced by an import, even where another theme later takes its ID, the OK then reports that and does nothing. The `all` case, where the database is made anew, must cover it too. I'll update the declarations' comments to match. The implementation probably needs a look where themesGone walks the open windows. Tests should pin three things: changing the selection after opening does not change what is erased, an import that replaces a kept theme makes the OK refuse, and a reused ID is not mistaken for the original theme.